When the test suite runs as root, a tool started through the "run without privileges" helper drops to an unprivileged user before it is exec'd. If the build folder, or one of its parents, is readable only by the superuser, the exec fails. The tool never starts and the test fails for a reason that has nothing to do with the tool. Such tests should run reliably under root wherever the build lives, so that privilege-dropping behaviour gets tested and not the permissions on the build tree.

Today both `RunTool` and `RunToolWithoutPrivileges` pass a bare name to `Run`, and `Run` builds the path as `ToolFolder() + "/" + name`. When the effective uid is 0, the unprivileged variant passes `DropPrivileges` as the child setup function. That function runs in the child after fork and before exec, so the exec happens with reduced rights. The path still points into the build tree. If any directory on that path denies search to the unprivileged user, the exec fails and the test sees an error that has nothing to do with the tool.

My fix is to let `Run` take the full path, so callers decide where the binary comes from. `RunTool` keeps the current location. Without root there is nothing to drop, so the unprivileged variant just forwards to `RunTool`. Under root it creates a temporary folder with `g_dir_make_tmp` and sets it to 0755 so any user can enter it. It copies the tool there with `std::filesystem::copy_file`, runs the copy with `DropPrivileges`, and removes the folder afterwards. I considered changing permissions on the build tree instead, but that alters the developer's environment and has to walk every parent folder. A private copy touches nothing the user owns. Whether the temporary root itself is searchable by everyone is something I'm assuming, not checking. I'm also assuming `copy_file` keeps the source's permission bits, so the copy stays executable; that needs confirming.

If the temp folder cannot be made, I report `ADD_FAILURE` and return an empty `ToolRun`. A copy error is reported the same way, and the folder is still removed in that case. A test should pin down that running as root with an unsearchable build folder still runs the tool as the dropped user, and that no temporary folder is left behind.